The renderer without GL can write a habitat file, a PNG and a trace, but it cannot write a video of the run. Anyone who wants to watch how a world develops has to script many separate renders and stitch the PNGs together. We want `lumivor render` to be able to write a video of the run as well, at a chosen frame rate and every so many ticks, optionally lossless. Each frame should be exactly the picture a --png render would write after the same number of ticks. A failed encode must make the render fail rather than leave a broken file.

Today `RenderWithoutGL` checks its outputs (habitat, png, trace) and opens the trace. `Run` then starts the world and loops from tick 1 up to `job.ticks`, running two `biotope.Update()` calls per tick after the first. When no trace is being written, the changed cells are recorded in the `painted` mark image, and `biotope.RepaintDisplay(painted)` runs only once, after the loop. So during the run `rgb_habitat` is only correct just before the PNG is written. Any mid-run capture therefore has to repaint the marked cells first.

My plan is to add a small helper, `AddVideoFrame`. It asks the video whether tick N makes a frame. If it does, it repaints the marked cells, clears the marks and passes the RGB rows of `rgb_habitat` on, with a stride of width times 3. Clearing the marks after each repaint keeps the work incremental, and the final repaint after the loop still covers whatever changed since the last frame. I call it once for tick 1, right after the marks are set up, and once after each tick's updates with tick + 1. That way a frame's tick number means the same as the tick count for --png. The alternative would be to repaint the whole display every frame, but that wastes the marking scheme. When tracing, `marking` is false and I pass no marks, on the assumption that the display is already kept current on that path. That assumption needs checking.

The video is opened in `RenderWithoutGL` next to the trace, using the job's path, size, fps, lossless flag, tick count and `video_every`. `video_path` joins the `CheckOutputs` list so it gets the same clash and overwrite checks. I assume an empty path leaves the video inert, so that `Wants` returns false and `Open` succeeds. The class behind it still needs a look to confirm that. `Finish` gets told whether the run succeeded, so it can abandon the file on failure. A failed finish turns the status into 1, which also makes the trace be abandoned. A failed `Add` returns 1 straight away.

Around this, the command checks `VideoSupported()` before doing any work when a video is asked for. Output routing treats a video on stdout like the other outputs, and the progress bar counts frames. Tests should check three things: the frame at tick N matches the --png output after N ticks, with and without a trace; the number of frames matches `video_every`; and an encode failure gives exit status 1 with no video and no trace left behind.